When the broker is down at first, `Start` does not notice that the MQTT client has connected by itself through its automatic reconnect while `Start` waits between attempts. It sleeps out the whole wait, then makes a connect request that the already connected client drops, and the request times out. Calling `Start` again on a transport that is still connected has the same problem, and its subscriptions are not renewed. A `Start` that fails for good can still leave the client connecting in the background. Separately, a process that is about to exit has no way to make sure its last publications reach the broker. It needs `Flush(timeout)` on the bus and on telemetry.

Today `Start` runs up to `startFailRetryCount` attempts. Before every attempt after the first it sleeps `startRetryWaitUnit * attempt * attempt` through `SleepFor`, and it returns "connection_lost" if `done` fires during that sleep. Each attempt calls `Connect`, which makes one request tagged with an attempt number and waits in `ConnectListener::Wait` until `completed_` reaches that number. The client has automatic reconnect on, so after a failed first connect it keeps retrying on its own. If one of those retries succeeds, `OnConnect` runs, but nothing wakes `Start`. Start's later request meets a connected client, which drops the request without calling our listener, so the wait can only end in "timeout". `Start` on a transport that is still connected from an earlier run without a `Stop` hits the same dropped request. It also gets no `OnConnect`, so the subscriptions are never queued for renewal.

The fix is to let the listener count connections as well as request completions. `OnConnect` feeds an `OnConnected` counter, and `Wait` wakes on whichever comes first: the request completing, a connection after the `seen`-th, stop, or timeout. It returns which one happened. I take `seen` before checking `ClientConnected()`, so a connection that lands between the check and the wait still wakes it. A sentinel value for no request lets the wait between attempts listen only for connections. That wait replaces `SleepFor`, which probably came from the timer header and is no longer needed there. It returns success as soon as the client is connected, "timeout" when the wait runs out, and "connection_lost" on `done`. I considered just polling `is_connected` after the sleep, but that still wastes the whole 40 s-style wait that the test below exercises.

`Connect` first returns success if the client is already connected, since asking again would be dropped. While waiting, any wake-up other than a stop that finds the client connected counts as success. A connection that has already gone again only refreshes `seen` and keeps waiting until the same overall deadline. A completed request still reads its token for the real outcome. `is_connected` can throw, so `ClientConnected` catches `mqtt::exception` and reports false. In `Start`, a still-connected client queues a renewal for the current epoch. For that I split the renewal queuing out of `OnConnect` into `QueueRenewal`. A stop at any point returns "connection_lost". After the last failed attempt I call `Disconnect` so the client's own retrying ends and nothing connects behind a failed start.

`Flush` walks `get_pending_delivery_tokens()` and waits on each one with `AwaitToken` under one shared deadline. It returns "timeout" once the deadline passes and the client's error if a delivery failed. It reports `createError_` first, as the publish path does. `Flush` has to be a pure virtual on `MessageBus`, so every other implementation, probably including test fakes, needs it, and so does `Telemetry`. That still needs a look across the project.

While here I also drop the local `TrimSpace` in favour of a shared one from the util text header. The address code has an identical `TrimBlanks` that should use the same helper.

Tests should pin down the following. With the broker stopped and a large `startRetryWaitUnit`, bringing the broker up after "connect failed 1/10" makes `Start` return successfully within the normal wait. No "connect failed 2/" is logged, and a subscription made afterwards receives messages. Calling `Start` again without `Stop` succeeds and stays connected. A `Stop` during the retry wait still yields "connection_lost" at once. A test that unsubscribed topics are not renewed after a broker restart also guards the renewal path.